The dialog tests for the granulator panel are spread over many small cases that each build the dialog, show it and wait for it to settle again, and several of them check the same paths twice. The suite is longer and slower than it needs to be and harder to read as a description of the panel. I want it folded into fewer cases, each telling one coherent story: layout and captions, slider setup and tab order, applying values on show and paint, the buttons driving the real worker, and keyboard handling including F1 help. Nothing user-visible should change.

Right now most behaviours of the panel get their own TEST_F: one for control geometry, one for slider orientation and ranges, one for tab order and the absence of OK/Cancel, one for values applied on first show, one for a moved thumb applying at the next paint, and separate ones for linked pitches, the Method box, Run without a file, playing a file, Enter on a push button, Enter away from one together with Escape, and F1. Most call showAndSettle, so the fixture rebuilds the dialog and waits for events over and over. Several assertions are also duplicated across cases, for example getLenMin being checked after show and again after Reset.

I want to merge the cases along natural seams rather than delete coverage arbitrarily. The push-button caption check is really a statement about the template, so it belongs with the geometry test. Tab order belongs with the slider setup test, since both are static properties read without showing the dialog; the min/max check there can become a single pair comparison. The show-then-move sequence becomes one test: values applied on show, then moving IDC_ZERO and IDC_SPREAD and settling, then clicking IDC_METHOD and expecting pitch mode 1. The checkbox-starts-unchecked assertion and the second Method click go; the first click proving the mode changes is enough for this suite, and the length slider moves are already exercised by the linked-lengths test.

Run-without-a-file and play-a-file merge naturally, because the file-less Run click is just the first step before choosing a file. Instead of checking that messages stay empty after the file is chosen, I will assert at the end that exactly one message was produced over the whole run, which pins both the prompt and the absence of any later message. The final teardown check, resetting dlg and seeing g_running go false, stays.

The keyboard test also absorbs two cases. F1 is now sent to a slider, IDC_ZERO, rather than to the dialog after activateWindow; a key click on a child should still reach the help handling, and it avoids depending on window activation, which can be flaky. I add "Walk" to the words the help text must mention, since the pitch-walk slider has its own control and should be described. Enter on the Run button must leave the dialog visible and produce just the one "please select a file" message; then Enter on a slider accepts, keypad Enter on the link-pitch toggle closes without toggling it, and Escape rejects. I drop the explicit setFocus calls because QTest::keyClick delivers directly to the target widget; the Enter-on-button check in particular still needs to prove the button handled the key itself, which the visibility and message count do.

The linked-pitch test and the tail of the linked-length test, which clicked IDC_LINKLENGTH and checked the partner slider and getLenRange, go away; that logic probably has coverage at the control-values level elsewhere, which I should confirm before removing them. The remaining linked-lengths test keeps its paint-counting part, which is the part that specifically needs a live dialog.

Edge cases to watch in the merged tests: the order of assertions now matters, since later steps depend on state from earlier ones, such as the message count carrying across the F1 and Enter steps, and the dialog being shown again with showAndSettle after each close. Test names should spell out each combined story so a failure still points at the right behaviour.